When a line from the portal is loaded into a grid row, every mapped cell gets overwritten, and there is no way to tell whether the line actually carried all the values it needs. Values the portal leaves out, sends empty, or sends as "-1" should leave their cells blank instead of showing stale or placeholder text, and the caller needs to learn whether a required value was missing so that an incomplete line can be flagged rather than silently accepted. Present values should still appear in the user's locale format.

Today `portal::ReadRowCells` takes a `portal::LineValues` and writes the row's cells according to `kColumns`. The existing test, `ALineReadIntoTheGridAndWrittenBack`, checks that a number comes in in the user's form (comma decimal, two places, as in "12,50") and that `RowElements` writes it back. What is missing is a reader that treats "-1", an empty element and an absent element alike as "no value", blanks the cell, and reports whether any required value was among those. I am adding a companion reader, `ReadPresentCells`, which returns whether the line is complete. The existing reader stays in place for callers that want a plain read.

Each case needs its own fresh row, and the line XML is the only thing that differs between cases. So I am moving that setup into the fixture: a `forms::Grid` member and a `FreshRowAndLine` helper. The helper sizes the grid to six columns and two rows, fills row 1 with "old" except the last cell, which gets "kept", parses `<Line><Line-Item>…</Line-Item></Line>` and returns the `LineValues`. The "old" filler shows that blanking really clears stale text instead of skipping the cell. The last column probably isn't fed from the line, and it should stay "kept" in every case. That pins down that the reader only writes the columns it maps.

The cases cover the edges. In the first, every value is present except `Unit`, which is "-1". Its cell must go blank, yet the line is still complete, so `Unit` is not required. In the second, `Number` is "-1", which makes the line incomplete. In the third, `Price` is an empty element, which also makes the line incomplete. `Code`, `Name` and `Unit` are absent in both of the last two cases, so those cases don't isolate their required status. I'll keep the assertions to what the cases actually show. Price formatting under the overridden "," locale must still produce "12,50" and "3,00". A `SCOPED_TRACE` on the line text identifies a failing case.